LandXML exchange currently loses station equations (断链). `landxml-export` has no way to take a station-equation table, so the file it writes holds continuous stations with no StaEquation elements. `landxml-import` always warns that the StaEquation elements were not processed and reads everything as continuous chainage. A road laid out with equations therefore cannot go out to LandXML and come back with the same design stations. Export should accept the equation table through `--equations`, and import should write one back through `--out-equations`. When no table is asked for, import should keep today's continuous reading and its warning.

Today the reader's ReadGeometry pushes the warning "含有StaEquation（断链），未处理：桩号按连续里程读入" as soon as an Alignment has any StaEquation child, and it reads stations as continuous chainage. LandXmlText takes only the element table, an optional profile and a name, so the writer has nowhere to put equations. The work underneath changes that. LandXmlText and WriteLandXmlFile gain an optional equation table: the design tables are converted to measures and written out, followed by one StaEquation per equation carrying staBack, staAhead and staInternal. On the reading side, ReadEquations gathers the equations into an equation table, sorting by staInternal when every one of them has it. UseDesignStations then turns the imported tables into design stations and drops the "not used" warning. The CLI still needs a look to confirm the two flags reach these functions.

I want a single end-to-end test through the CLI rather than only library tests, because the flags are what users touch. It exports the sample road, profile and equation table with `--equations`, then checks that the XML holds StaEquation elements with staBack="150" staAhead="140" staInternal="150" and staBack="240" staAhead="255" staInternal="250".

Next it imports that file with `--out-equations`. The JSON should report two equations, and no warning should mention StaEquation. The sample's own element joints miss by a millimetre or two, so the warnings list is not empty. For that reason I count only warnings containing "StaEquation" instead of asserting the list is empty. The round trip compares the element table's start and end station columns row by row, and both columns of the two equation rows. I compare through ParseStation rather than as text, since the number formatting on the way back may differ from the hand-written sample. That is why the test now includes chainage.h.

The last case imports with `--out-alignment` only. Writing design stations without also writing the equations would leave tables whose breaks nobody can reconstruct, so continuous stations stay the right default there. The test pins that the JSON has no "equations" key and that exactly one StaEquation warning remains. The staInternal tolerance of more than 1 mm and files lacking staInternal are edge cases better covered by narrower tests of the importer itself; this one guards the export-and-import loop.